The worker-thread pool lives under vorel::node and node/threads.hpp, yet stores, the Python runtime object and node code all lean on it. Being in the node layer makes it look node-specific. It should sit in its own execution layer as vorel::exec::Threads, with every user following.

Right now Node::new_ and the Node constructor take a std::shared_ptr<vorel::node::Threads> and store it in the threads member. The pool is shared beyond the node: the SQL store's Open holds one, and the Python runtime type creates and hands one out. I am moving the pool into vorel::exec. This file only needs the parameter type of new_ and of the constructor changed. Nothing in the body changes: threads is still moved into the Node. A blanket namespace alias would be quicker, but it would leave the wrong layering in place, so I am renaming the type everywhere instead.

The header that declares Node needs its forward declaration split. Threads moves into a vorel::exec block, while Node stays in vorel::node. The includes move from node/threads.hpp to exec/threads.hpp. The store tests change too, including their wait helpers. Other callers of node::Threads still need a search. The real check is that the whole project builds and the existing pool and store tests still pass.